Display objects such as images, sprites, bitmaps and text fields can currently be created any way at all: as plain stack values, as temporaries, or through std::make_shared. Parent/child links and event bubbling need every display object to be owned by a shared pointer, for example so a container that is being destroyed never delivers its children's events to itself. Make shared ownership the only way to build one, and update the existing picture-slot tests to match.

The display classes now have public constructors, so nothing stops code from building a Sprite-derived object outside a shared pointer. This fixture creates its slot with std::make_shared<MyImage>, the shared-parameter test makes the "_back" slot the same way, and the fade-out test builds a temporary MyImage only to check that fadeoutID() gives "myImage_fadeout_back". Once the constructor requires a key, all three stop compiling. I can't just make the constructors private, because std::make_shared needs a public one, and making it a friend doesn't work reliably. So each constructor takes a Key that only the class can make, and a static MyImage::create(main, label) returns the shared_ptr. The same pattern probably has to reach every Sprite subclass and its callers, such as MyEvent, Bitmap, TextField, DefaultPreloader and MyItem_orginal. Each subclass constructor then passes its key on to Sprite.

For this file, the slot and the back slot move to MyImage::create, and the temporary becomes create(...)->fadeoutID(). That keeps the check on the label suffix the same. The tests should still pin down the same behaviour: the fade-out id includes the slot's label, and each slot keeps its own timer while both share one parameter object. None of their expectations need to change. The guarantee about destruction order belongs in a separate event-dispatcher test.